Several view tests flush in-flight monitor frames by calling the device identification transaction directly. Each must include the protocol transactions header and assert on the result. That is an awkward way to say "wait until every frame sent so far has arrived." I want one clear, shared helper for this sync step, so the tests stop depending on protocol internals.

Today the serialization test, the chart test's Silence() and the Monitor link-lost test do the same thing. Each sets sim()->setMonitorMs(0) and then writes ASSERT_TRUE(IdentifyDevice()). The identify call is not there to identify anything. It relies on the answer to a request arriving after every frame already sent, so it acts as a barrier. That is why each file includes "protocol/transactions.h". It also ties the tests to the transaction API, and it hides the purpose behind a name that suggests something else.

I'll replace each call with SyncWithDevice(), which says what is meant. The transactions include then goes away in each of these files. The helper probably belongs in the shared view-test support and needs to keep the failure behaviour: if the sync transaction fails, the test should still fail rather than carry on silently. Because of that, I need to check how it reports failure inside Silence(), which is a static function where ASSERT only returns from the helper. The tests themselves should behave exactly as before, with no stray frame clearing LinkLost or moving the history.